The store consistency checker validates U twice, once through the row lists and once through the column patterns, using two near-identical routines. Both check bounds, live and distinct entries, that no slot sits in two lists and that no live entry sits outside a list. Only a few view-specific tests differ. Keeping the copies in step by hand is error-prone: a fix to one can easily miss the other. I want the shared rules written once, with each view adding only its own tests. Every existing outcome code must stay exactly as it is for both views.

CheckRows and CheckPatterns walk U in the same way today. Each clears `w.covered` up to its free mark (`s.rowFree` or `s.colFree`) and resets `w.stamp` to -1. Each then loops over the m lists, rejecting a list whose start is negative, whose end is before its start, or whose end reaches the free mark. For every slot it checks that the entry is in 0..m-1 and not already covered, marks it covered, and reports `kStoreMismatch` on a duplicate via the stamp. It adds the list's length to `total`, and at the end it reports `kStoreStrayEntry` for any uncovered slot below the free mark whose field is not `kFreeField`. The differences are small. The row walk reads `column` and fails with `kStoreBadRowList`. The pattern walk reads `row` and fails with `kStoreBadPattern`. Each adds its own per-entry tests: diagonal first plus triangularity for rows, diagonal row first plus presence in the row list (`FindInRow`) for patterns.

My plan is to describe a view with a small struct. It holds the start and end arrays, the free mark, whether the entries are the pairs' columns or the row fields, and the outcome to give for a bad list. One templated walker then applies the common rules and calls a per-entry callback with (list, q, entry). CheckRows and CheckPatterns each build their view and pass a lambda holding only their own tests. A template parameter, not `std::function` or a function pointer, keeps the callback inlinable; this is a checker, but there is no reason to make it slower. Selecting the field with a bool and a tiny accessor is simpler than a pointer-to-member and reads clearly at the call site. I considered folding the diagonal test into the shared loop, since both views have one. But the row side compares against `pivotCol[stepOfRow[r]]` and the pattern side against `pivotRow[stepOfCol[c]]`, and the other tests (triangularity vs. cross-lookup) do not line up at all. A callback is the honest split.

Order of checks matters, because callers and tests see the first failure. Both old routines run bounds/coverage, then marking, then the stamp duplicate, then the view tests in a fixed order. The walker must keep exactly that sequence. The lambdas must also keep diagonal before triangular, and diagonal before `FindInRow`. In the row lambda I compute `k = w.stepOfRow[r]` per entry rather than once per list. The value is the same, and a list always has at least one entry once the bounds pass, so nothing observable changes. The diagonal test compares q with `s.rowStart[r]` (or `s.colStart[c]`) directly. That equals the walker's first slot.

There are a few edge cases. With m ≤ 0 the loops do nothing and the memset uses the view's free mark, as before. Every return inside each lambda has to have the same type for return-type deduction. They all return the store outcome constants, so that should hold, but I'll confirm it compiles cleanly. `total` is still zeroed inside the shared walk, so an early return leaves a partial sum, as now.

Nothing outside these two functions needs to change. Their signatures stay the same, so callers are untouched. This fits the same deduplication going on in the factorisations, where the common setup and host block of both factor routines is being moved into one shared frame.

For tests, I want each outcome pinned per view on small corrupted stores. I need out-of-bounds lists and out-of-range entries giving `kStoreBadRowList` for rows and `kStoreBadPattern` for patterns. A slot claimed by two lists and a repeated entry within one list should both give the proper code. A wrong diagonal should give `kStoreBadDiagonal` on either side, and a sub-diagonal entry should give `kStoreNotTriangular`. A pattern entry missing from its row should give `kStoreMismatch`. A live field left outside any list should give `kStoreStrayEntry`, tried once with the column field and once with the row field. A valid factorised store must still pass with the same totals.